With a dark desktop theme, the build PAK dialog looks wrong. Its texts are forced to black, but its faces take the desktop's dark colours, so labels and fields become hard or impossible to read. The dialog should keep the light look it was laid out in, whatever palette the desktop uses.

Right now the TBuildPakDialog constructor copies its own palette(), which is inherited from the application and so from the desktop. It then sets WindowText and Text to black and applies the result. On a dark desktop the window and base colours stay dark while the text is black, so the dialog is unreadable. The same pattern is in the main window and help form. Those are getting the light palette that Colors.h will describe for the original windows. This dialog should take that palette as its starting point instead of the inherited one, with the same black overrides on top.

Another option is to keep the inherited palette and recolour the text with ReadableOn. I don't want that here, because this dialog's layout and colours were designed for the light faces. That kind of adjusting fits newer windows such as the preview form's notice. For this change I only need the Colors.h include. A check should confirm that, under a dark application palette, the dialog's Window and Base colours still come from the designed palette and the text stays black.